JSON-LD blocks often give their dates as schema.org writes them: the date alone ("2023-05-01"), or a time without seconds, or an offset without a colon ("2023-05-01T23:30+0100"). Today such dates are thrown away, so the episode gets no premiered, aired or year even though the page states the date plainly. Those values should be taken. Text that is not a date, such as "May 1, 2023", should still give nothing.

FillFromItem reads uploadDate, falling back to datePublished, and passes the value to ParseRFC3339Date. That parser requires the full fixed-width "2006-01-02T15:04:05" prefix and an RFC 3339 offset, so a bare date or "T23:30+0100" fails and Premiered stays empty. The existing "date_only" case even records this: it expects only a title. I don't want to loosen ParseRFC3339Date, since it has its own strict tests and the microdata path probably depends on it. Instead I'll add a separate lenient parser for the JSON-LD path. It shares a helper that checks the leading "YYYY-MM-DD" against month bounds and DaysInMonth. If the text is exactly ten characters, that is enough. Otherwise the eleventh character must be 'T', 't' or a space, followed by two-digit hours from 0 to 23, a colon, and two-digit minutes from 0 to 59. Anything after the minutes is ignored, because only the date is used.

Edge cases to pin down in the new ParseLenientDate test: leap days (2024-02-29 valid, 2023-02-29 not), 2023-04-31, a trailing "T" or trailing space, hour 24, a single-digit minute, an unknown separator, unpadded "2023-5-1", prose dates, and the empty string. The header needs a declaration with a comment on what is accepted. The JSON-LD extended test needs "date_only" updated to expect premiered, aired and year, plus new "no_seconds" and "not_a_date" cases.